Hit-testing a shape should give the same answer whichever way round its outline is drawn. In SWF, an edge can carry its fill on the right (fill1) or, if drawn in the opposite direction, on the left (fill0). A shape built either way must report the same inside and outside points, or clicks on real movies will miss or land wrongly. The tests should cover both cases.

The ShapeContains test only checks kL, an L-shaped polygon whose edges all carry the fill as fill1. Real movies are just as likely to describe the same region with reversed edges and fill0, so a hit test that only reads one side would pass this test and still fail on real content. I need to check how ShapeContains treats fill0 versus fill1 and make both sides count. The probable rule is that an edge bounds a filled region if either side has a fill. The fix may touch ShapeContains itself.

For the test, I copy kL and swap fill0 and fill1 on every edge of its first group. That gives the same L with the fill on the other side of each edge, with no second hand-built polygon. Both shapes then go through the existing rows: the points inside the L, the notch at (150,50), points just beyond the edges, and (100.5, 99) next to the inner corner. Each failure message says "fill1" or "fill0" so I can see which form broke. The new std::swap call needs the utility header.